Real-time fronts (the window, the web page) keep running the program even when it only waits. That is a loop polling the keyboard while a key is held, or a BIOS wait (INT 15h delay, INT 16h key read). The host burns CPU for nothing. Fronts need to learn how long the program stays quiet so they can sleep until then or until input comes.

Right now the machine only reports a yes/no `waits_for_input()`. `skip_turns` sets it only when no key is held, because a held key's repeat is new input. A BIOS wait in `wait_until` never sets it at all. So a program inside INT 15h, or waiting on INT 16h, or polling with a key held, looks busy to the front. I want a time instead of a flag. `quiet_until()` gives the virtual time of the next event that ends the wait: UINT64_MAX when only input can end it, 0 when the program is busy. `waits_for_input` stays, defined as quiet until UINT64_MAX.

`wait_until` needs to know whether it waits for a key, so it takes `for_key`. A key wait is quiet until `keyboard.next_event()`; an INT 15h wait is quiet until its end. If that time is already past, `quiet_until` must report 0, not a stale value. A test should drive both waits with hand-overs. During INT 15h each hand-over should see the wait's end, even while a key is pressed. During INT 16h with no key held, each should see UINT64_MAX. Afterwards it should report 0.